The channel strip views can post ordinary clicks and long clicks, but they have no way to report double clicks, hard-mute presses, mic-check presses, or when a press starts and ends. Strips need to post these so the main window can turn them into link commands.

The shared notification-name header currently names only group clicks and long clicks and strip clicks and long clicks. I am moving the strip's mouse handling into its own file. The new mousePressEvent posts a start-of-press notification and schedules a long-click timer. When the timer fires, longClicked chooses between a hard-mute post, a channel-check post and the existing kCSLongClickedNotification, depending on settings. Release will probably post a click-ended and a double-click notification. All of these names have to sit next to the existing ones in this header, so the poster and the main-window observer use the same string constant instead of separate literals that can drift apart.

I am keeping the same pattern as the rest of the file: inline constexpr const char* with each value equal to the constant's name minus the prefix and suffix. I am not adding anything else here. A test should check that each press path posts exactly its own name and that hard muting takes priority over mic check.